A package can only be saved by writing a zip file to disk. Callers that want the bytes, such as tests or the fuzzer, need a temp file and a read-back. Saving should be able to produce the same zip package directly as bytes in memory.

Right now ZipWriter is built only from a target path. It creates a file beside the target, hands it to Output, and Output buffers writes so libzip can rewrite local headers without seeking. commit() closes the file and then checks the sources before the temporary file takes the target's place. temporaryPath() always dereferences m_beside. I'll add a second constructor that takes a std::string. Output gets a memory mode: the string is cleared up front, and writes go straight into it at the current position. The string grows when a write runs past its end, while a write after libzip seeks back to patch a header lands inside what the string already holds. close() succeeds at once in this mode.

The libzip setup moves into openArchive() so both constructors share it. In memory mode commit() returns right after close(), and temporaryPath() returns an empty path when there is no m_beside. Package::save gets split so the shared body runs against either kind of writer. Tests should check that the memory bytes match the saved file for the same entryTime.